A Border obtained from a Range holds only a reference back to that range. If the Range is a temporary, or is destroyed before the Border is used, setting the line style or weight reads a dangling object. A Border should stay usable on its own after its range is gone.

Today Border stores a Range& and an edge number. Its apply template asks range_ for the worksheet and the areas on every call. Range::borders(edge) returns a Border by value, so a caller can keep that Border while the Range it came from is a temporary that has already died. Any later setLineStyle or weight call then goes through a dangling reference. I could keep the reference and document that the range must outlive the border, but that is easy to misuse. Border only needs two things: the sheet and the list of CellArea. So I store a Worksheet* and a copy of range.areas() at construction, and the constructor takes a const Range&.

Range has to make its sheet_ member reachable, so Border becomes a friend of Range. The constructor moves to the source file because Range is only forward-declared at the point in the header where Border is defined. The apply loops stay the same apart from reading sheet_ and areas_. I still need to check what Range::areas() returns and what it costs to copy. A test should take a border from a temporary range, such as one built inline, and then set its line style and weight. It should check that the right cell edges change.